The scripted test line cannot act like a network-backed serial line whose peer hangs up. Tests need it to end at a chosen virtual time and report an error code from then on. After that point a read should return what arrived before the end and then fail at once, and a write should take nothing. Without this, the library's handling of a line that ends partway through cannot be tested.

Today ScriptedLine::read either fails outright when reads_fail_ is set or serves queued arrivals whose time is at or before now_. When the timeouts ask for a waiting read, it moves the clock to now_ plus read_total_constant. write always accepts up to write_limit_. Nothing models the line going away. I plan to store an end time and a nonzero code, and to treat the line as gone once now_ reaches the end time. line_error then reports the code. In read, once the line is gone I discard arrivals stamped after end_at_. Bytes that arrived before the end can still be read. When nothing is left, the read fails. A waiting read that starts before the end must not sleep through it. Its deadline is cut to end_at_ when the end falls at or after now_ and before the normal deadline, so the read returns when the line goes. After the wait, a gone line with no due bytes fails instead of returning an empty success. A gone line's write reports zero written, which also keeps the reaction hook from firing.

Edge cases a test should pin down: an end time already in the past, data queued exactly at end_at_ (which is kept), data queued after it (which is dropped), and a read blocked on its first byte that should return at end_at_ and not at the full timeout. A code of 0 means the line never ends. I still need to check how the library reacts to line_error.